`kernova summarize --each` needs its tests to pin down three guarantees that matter for users. First, two inputs whose summaries land on one file must be refused, even when one name reaches that file through a folder and "..", and even when that folder does not exist. Second, a summary that replaces an old one must keep the old file's permission bits, including bits the current umask would strip. Third, when an existing summary is a hard link to another file, only the name is replaced and the other file stays intact. Without these checks, a user could silently lose one summary or find a file's mode changed.

Today `--each` tells outputs apart by a key: the device and inode when the file exists, and otherwise an absolute, normalised path. I am reworking that key. A missing summary will be keyed by its folder's identity plus its last name, with each folder looked up once, and the path key kept only when the folder is missing too. That opens a seam. A name like "missing/../notes.sum" falls through to the path key, while "notes.sum" gets the folder-identity key. Unless the normalised path is checked again against an existing folder, the two would not match. So I want one row where the detour runs through a real folder, "sub/", and one through a missing one. Both must exit with status 2, print the exact "its summary … is also the summary of notes.txt" message, and leave notes.sum absent.

The second concern is modes. The temporary file is going to be created directly with the replaced file's bits when the umask is known, with an fchmod only when the umask took some of them away or the replaced mode holds bits beyond 0777. That shortcut is easy to get wrong in the direction that strips bits. The test runs under `umask 022` through /bin/sh. a.sum has group write, which the umask would clear, and others read, and b.sum is owner-only, which the umask leaves alone. Both replaced summaries must keep their modes. The b.sum case also needs the expected mice summary, so I compute it once from the mice fixture through stdin, just as cats_summary is used.

The third row covers a hard link. "ln mine.txt a.sum" makes the summary a second name of an input-like file. The rename-over path must replace the name, leaving mine.txt holding "mine". The check that a.sum holds the cats summary is explicit, and the harness probably verifies that untouched inputs keep their content, though I should confirm that.

All of these go in the table with the existing `--each` rows, reusing the Row fields for status, err, absent and per-file modes, so no new harness machinery is needed beyond the extra mode constant.